The element-quantity output is awkward to hand to the new Arrow table export. A quantity's number is stored as a plain double next to a separate has_number byte column, and the value source is stored as a raw code byte. Consumers have to join these by hand to get the real meaning. The property columns are moving to the same shape, so quantities should match it. A quantity without a numeric value should simply read as null, and the source column should hold the same readable labels as the text columns, not opaque codes.

Today, extract_element_quantity_rows pushes three parallel vectors for each row besides the text columns. number holds r.number whether or not it means anything, has_number records r.has_number, and source holds the ValueSource enum cast to uint8_t. The header comment spells out the contract: "number is valid where has_number is 1; source codes as ValueSource". Any exporter has to know that pairing and carry its own copy of the code-to-label mapping. The new Arrow table builder works on text sources and optional values, so these columns don't fit it directly.

I'll change ElementQuantityColumns so that number is a vector of optional<double> and source becomes one more TextColumn alongside the others. PropertyColumns is getting the same treatment, with kind, role and source as TextColumns, so the two stay consistent. In emit, number gets r.number only when r.has_number is set, and nullopt otherwise. For source, I'll intern the two labels from kSourceLabels into out.text once, before emitting, and push the matching id, indexed by the ValueSource value. That relies on the enum values being 0 and 1, in the same order as kSourceLabels. I should check that against property_values.hpp. I'm calling share_equal_texts on the pool first, so identical texts are deduplicated rather than stored twice. Interning the labels once, rather than calling add_view for every row, keeps the emit loop cheap. With only two labels, a small fixed array is enough.

The reserve lambda has to follow the struct. source joins the list of TextColumns being reserved, and the separate reserve calls for has_number and source go away. At the same time I'm moving this file to the new attribute helpers that the other files are adopting. list_of and ref_of become value::list and value::ref. The IFCUNITASSIGNMENT lookup now builds an Attributes record from e.attributes and calls record.at(0) instead of attribute_at. These should behave the same, only renamed, but I'll confirm that value::list and value::ref still return nullopt on tokens that don't match, because the early returns depend on it. That covers the member list of a complex quantity, the unit reference, and the element's quantity list at index 5.

Edge cases. A quantity with fewer than four pieces never sets a number, so its row should come out null. Its value is already kNull. Complex quantities return before emitting their own row and only emit their members, so nothing changes there. Rows inherited from the type must carry the second label, and the element's own rows the first.

Tests should check three things. A numeric quantity gives an engaged optional equal to the parsed value. A quantity with no numeric value gives nullopt, not 0.0. Each row's source id resolves through out.text to the expected label, for both element-level and type-inherited quantities. Any test or binding code that still reads has_number or the old uint8_t source needs updating. That probably includes the Arrow/Python export path, which I still have to check.